Page markup and stylesheets may currently be up to 1 MiB each, and a book's package and navigation up to 16 MiB. The window's own thread reads and parses pages and stylesheets, and even three files of about a megabyte can stall it for a second on a busy machine. The window also walks every item the package lists once the package is parsed. Both limits should be tightened so such books are refused before they freeze the interface. Real pages and packages must still open, and refusal messages should state the new limits correctly.

FileLimits now caps a page's markup or stylesheet at PAGE_BYTES, 1 MiB, and the package and navigation at PACKAGE_BYTES, 16 MiB. The comment already explains the trouble. The window's thread reads and parses these files, so it answers nothing until they are done. A megabyte sounds small, but three such files still hold the window for a second on a busy machine. The package is parsed whole on the opening's thread before Cancel can take effect, and the window then goes through every item it lists. That cost grows with the size limit.

I plan to lower PAGE_BYTES to 256 KiB. That is still about a hundred times a real page, stylesheet or template. I plan to halve PACKAGE_BYTES to 8 MiB. A book of ten thousand pages lists some thirty thousand files in three or four megabytes, so 8 MiB still leaves room. Lowering a size limit is simpler than moving the parsing off the window's thread. It also keeps the rule that oversized files are refused before they are read. The comments need rewording so the ratios they give match the new numbers.

Tests change with this. The localized size strings for the package limit now read "8 MB", "8 Mo" and "8 МБ" instead of 16. The hostile nested pages also change. A page of a hundred thousand nesting levels is probably larger than 256 KiB, so it would now be refused as too large before the depth check is reached. The tests should not hard-code "nested too deep". They should ask a helper in HostileMarkup, which compares nestedPage(depth).size() with PAGE_BYTES and returns the reason the reader will actually give.